After a log file is read, the caller can't tell which of the seven header values, or the download date and comment, were actually taken from the file. A line with the wrong field count is silently skipped, so the value looks read. The read result should report, per value, whether the file supplied it.

Today the Result struct carries coarse flags. headerComplete says the eight header lines were present. trailerComplete says both trailer lines were present. Neither says whether a given line passed splitExactly. In the reader loop a line without exactly two fields just hits continue, so the LogBuffer keeps whatever value it had. A caller that wants to fall back or warn per field can't distinguish "read" from "left as it was". Comparing the buffer before and after the read would be fragile, since a file value can equal the old one.

I'll add a bitmask, headerValuesRead, where bit n − 1 is set for header line n from 1 to 7. The mask is set right after a successful split, guarded by n <= 7. A mask is more compact than seven bools. For the trailer I'll add two bools, downloadDateRead and commentRead. The early-return path for missing data clears DownloadDate and Comment, so both flags must be reset to false there too. Otherwise a date read before the file ended would be reported as taken from the file even though it was cleared. A test should pin the exact mask when one header line has three fields, for example 0b1111011 when line 3 is bad. It should also check the trailer flags on a file that ends early.